The rotation engine computes a row's positions four at a time without libm. We want it to work in groups of eight, which is likely a better fit for wider vector units and saves more work per row. The output bytes must still match the exact route bit for bit. The tests that measure how much of a row takes the vector route still assume four-wide groups, so they have to agree with the new width.

The header comment says positions come out four at a time. The two tests in RotationPositions count only whole groups of four. They subtract n % 4 from both the total and the exactRoute tally, because lanes after the last whole group always take the exact route by design. Once the fast path handles eight lanes per step, up to seven trailing lanes go the exact way, so n % 4 no longer gives the tail. With n % 4 the counts would be wrong: extra tail lanes would be counted as exact-route fallbacks, and FallbackFractionOfALargeTurn would print a fallback fraction that is too high.

So both tests change n % 4 to n % 8, and the comment about lanes past the last whole group changes to match. The engine's comment changes from four to eight. The real vector code in rotate_fast.cpp moves to eight lanes at the same time and needs its own look. One alternative is to keep a separate four-wide path for short tails. I'd rather not add that, because the tests define the tail as whatever lies past the last whole group.

In VectorRouteEqualsTheExactRoute, the last window has n = 5. That is less than eight, so every lane would be tail and the window would never exercise the vector lanes. I raise it to 13, which gives one full group of eight plus a tail of five. That checks both the vector group and the leftover handling against the exact route in one window. The other windows use 256 and 37: 256 splits evenly into eights, and 37 leaves a tail of five. The per-lane equality check against the exact positions stays as the real guard on correctness.